Extracting icons from a Windows program with several icon groups encodes every group's icon file in memory before writing any of them. A small program can have many groups that all point at one large image, so each group's file is big even though the program is not. The tool then holds all those files in memory at once and could fill the disk with them. I want a cap of 256 MiB on the combined size of the files from one extraction. Going over it should be refused with a clear message before any file is written. The help text should state this limit.

Right now extractGroups walks the icon groups, skips the ones --group excludes, and calls IconFileOfGroup on each one that is kept. The resulting Bytes go into a vector of Output together with their path, which is numbered when --all-groups is set and there is more than one group. One WriteAll call at the end writes them all. That gives "nothing written unless everything encodes", but memory grows with the sum of every group's file. Each group is already capped on its own at kMaxGroupFileBytes, but nothing caps the total. Group directories can name the same RT_ICON image over and over, so the total is not tied to the input's size.

I don't want to cap the group count, because that would reject legitimate programs and still let a few huge groups through. A cap on the total output is the quantity that actually matters. A file's size is cheap to compute: the directory header, plus one entry per image, plus each image's data length. So I'll split the size calculation out of IconFileOfGroup into IconFileSizeOfGroup. It returns the same errors (no image, over kMaxGroupFileBytes), and IconFileOfGroup calls it first. extractGroups then does two passes. The first sizes each chosen group, adds the sizes into a uint64, and remembers the indices. If the sum is over kMaxAllGroupsBytes, it reports the number of groups, the byte total and the limit, and writes nothing. The second pass builds one file, writes it, and lets it go before building the next, so only one group's bytes are in memory at any time.

Edge cases: building a file fails only for the reasons the size check already caught, so after the first pass encoding can't fail partway through. A write error can still stop the run after some files are already on disk. In that case I return that write's status right away. Numbering stays as before: index plus one, only when allGroups_ is set and count is greater than 1. The constant lives in a shared limits header, and the help text needs to mention the limit. The size function's error text also switches from name.text() to name.quoted(), so any existing expected messages need checking.

Tests should use the hostile-layout builder with many groups sharing one padded image. Past the total, extraction should fail with the new message and leave no output files. Just under it, every numbered file should be written, each with the expected size.